Line-wide text operations (removing duplicate lines, joining lines every N, inserting a line every N) and other whole-buffer transforms build one big result string sized to the input. On very large documents these buffers are hundreds of megabytes, and page-sized allocations make them slow to fill. These large working buffers should use the same large-page-friendly allocation as the rest of the editor's big string builders, so such operations on huge files run faster.

Today UniqueLines, LinesJoinedEveryN and LineInsertedEveryN each start with an empty std::string and call reserve with an upper-bound estimate. For UniqueLines that is the input size. For joining it is the input plus LineCountAtMost times the separator size. For insertion it is the input plus the line count divided by n, times the inserted line plus the line break. A plain reserve gives an ordinary heap allocation. For multi-hundred-megabyte buffers, the first pass over the buffer then pays a TLB miss and a page fault for every small page. The TextStorage::Range copy and the JoinedLines and RemoveSingleByteChars helpers have the same pattern, and they are moving to a shared hugepages::Reserve helper. I route these three through it as well, so there is one place that decides whether to ask the OS for huge pages.

I keep the size expressions exactly as they are. Only the reservation call changes, so the output cannot differ. Small inputs should still reserve normally, which is probably handled inside the helper by a size threshold; I need to confirm that. The helper must also leave the string usable if the huge-page request fails. Tests should confirm that the results of all three functions are unchanged, including empty input and a final line without a line break. A check that capacity is at least the requested size would also be useful.